The function that writes requested fields into one line of a card has grown long and hard to follow. In a single body it checks that an untouched line still reads as its card, tries a fast path that writes several fields together, and then writes each field one at a time, trying each candidate text and reporting the result. These concerns are tangled together, so it is hard to review or change one of them alone. I want it split into readable pieces. Behaviour, error messages and the reuse of per-thread buffers must stay exactly as they are now.

Right now writeFields copies the held line into a thread_local buffer and works out the newline flag, the layout and the first reading. If the file has not yet touched that line, it compares the reading with fieldsOf for the card and fails with "the line no longer reads as the card it gave". It then decides whether the line is comma-separated. For a non-comma line with at most kAtOnce requests it tries writeAtOnce. Failing that, it loops over the requests, builds candidates, tries each one through replaced and readLine until readsAsAsked accepts it, swaps the buffers and fills in the result. All of this sits in one body, and the per-field loop alone carries about six locals, five error exits and a pointer to the chosen candidate.

The problem is only structure. The per-field step needs model, at, layout, newline, the comma flag, the two text buffers and the current reading, and the staleness check needs model, at and the current reading. Passing those as loose parameters would give helpers with eight or nine arguments. So I want a small struct in an anonymous namespace, LineEdit, that holds them. The buffers go in as references, so the thread_local strings are still the ones that get used and nothing new is allocated per call. A named() member wraps namedField with the model and at, because every error message starts with it.

With that in place, readsAsItsCard takes over the staleness check and writeOne takes over one field. Inside writeOne I drop the chosen pointer and act on the candidate as soon as readsAsAsked accepts it: swap line and edited, set before to after, fill in the result, return true. A rejected candidate just continues. When the loop runs out, it fails with the same "no text of '…' reads back" message. The old code swapped before and after, and the new code assigns after to before. The following step only needs before to hold the new reading, because readLine fills after again for each candidate. I still want to confirm that readLine writes after completely, including count, rather than leaving old entries behind. Results go in through a nullable pointer, so the results-may-be-null case keeps working.

The comma check used to run after the staleness check. Now it runs when the struct is built, on the same unchanged line, so it gives the same value. writeAtOnce still takes line and edited directly. Those are the same objects the struct refers to, so what it writes is what writeOne later sees. The message for blanking a field on a comma line keeps its wording; only the source line breaks change. The staleness error still names requests[0].position, as before. The round flag is passed on to candidatesFor exactly as it is now.

Callers see no signature change. The helpers are file-local, so nothing outside this file should need editing, though I'll check that nothing else uses names like LineEdit or writeOne in a way that clashes.

The existing tests for field writing should pass unchanged, and that is the real check. They should cover these cases: a stale untouched line fails with its message; blanking on a comma line fails; a line that would grow past kLongestLine fails; a first candidate is rejected and a later one is chosen; a rounded write sets where without the trailing two characters; a call with more than kAtOnce requests writes its fields one after another; and a call with null results succeeds.